The app's screens are English only, and an Italian customer has no way to switch them. A right click on the footer should let people pick the system language, English or Italiano. The choice should be remembered and take effect from the next start. The footer's help items ("Help & FAQs", "Copy diagnostics") must stay available.

Today a right click on the footer pops up helpMenu(), which holds only "Help & FAQs" and "Copy diagnostics". Its strings, like the copyright and version text, are literal English. I want the language choice next to those items, but helpMenu() is probably used elsewhere as the help-only menu. So I leave it as it is and build a separate lazily created footerMenu() for the context menu. It reuses helpMenu()'s actions, then a separator, then a languageMenu() submenu. The submenu holds exclusive checkable choices: "System default", "English" and "Italiano". Each language is named in its own words so that someone lost in the other language still finds theirs. _chooseLanguage stores the pick. Since it only applies at the next start, it should probably tell the user so.

Elsewhere, main installs the catalogue for the effective language at startup, and footer strings go through tr(). A test should pin down three things. The footer menu contains both help actions and the language submenu. The stored choice is checked when the menu opens. Picking a language persists it.